The command line writes its own complaints and reports to standard error in three separate places, and each does it with its own private helper. The receiving code has one, the sending plan has one, and the plan runner has one. Each puts the "kelvane: " prefix on the text, ends the line, flushes, and sometimes hands back an exit status. All three do the same thing, but they differ in name and shape, so they can drift apart. I want one shared way of saying something on standard error, used everywhere, with no change to what users see or to the exit statuses.

Right now the receiving file has an anonymous-namespace `Say(err, status, text)`. It writes `Said(text)`, a newline, and `Qt::flush`, then returns the status. The sending plan has `Print` plus a member `PlanSend::Tell(problem)` that prints `Said(problem) + u'\n'` and returns nothing, so every failing caller has to return the status on the following line. The plan runner has `Fail`, which is built on its own `Print` and does the same thing `Say` does. The output is identical in all three. Only the names differ, and whether a status comes back.

The root problem is that `Said` lives in the shared header and the "write it as its own line, flushed at once" half does not. So every file rebuilt that half for itself. The flush matters because the MIDI libraries print on their own, and an unflushed message could land in the wrong place among their output. That reason is written in a comment in the runner today, and it belongs next to a single shared definition.

My plan is to add an inline `Tell(QTextStream& err, int status, const QString& text)` to the header next to `Said`. The header then needs `<QTextStream>`. I prefer the status-returning form over the void one because most call sites are `return X(...)`. With this form `PlanSend::Run` can collapse each "tell, then return" pair into one expression. Where there is no status to return, such as the Ctrl+C notice in `Pause` and the unchecked-devices warning, I pass 0 and ignore the result. That is slightly awkward. A second overload would be the alternative, but a single function keeps things simpler.

Inside `PlanSend` the member `Tell` would hide the free function, so I remove the member and write `cli::Tell(err_, ...)` explicitly there. The member made that qualification necessary. Once it is gone the qualification is harmless and it reads clearly. The plan runner still uses its own `Print` for plain progress output after this work, so that helper stays. Only `Fail` goes, and `NoService` calls `Tell` instead. In the receiving file every `Say` becomes `Tell` and the local helper is deleted. The argument continuation lines just re-indent.

One edge case is the Ctrl+C notice in `Pause`. It used to embed its own trailing "\n" inside the literal. Now the helper appends the newline, so I have to drop it from the literal, or the user gets a blank line. I also need to check that texts which already contain inner newlines, such as "Could not receive from %1.\n" followed by `ErrorText`, and the service-problem join in `NoService`, still come out exactly as before. They should, because the helper only adds the final newline. A `Tell` defined anywhere else in `kelvane::cli` could clash with this one, so that still needs a look.

For tests, I want to pin down byte-exact stderr. That means the "kelvane: " prefix, exactly one trailing newline (especially on the interrupt notice), and unchanged exit codes for each path. Those paths are `kRefused` for an unwritable receive file, `kMidiFailed` for a buffer overflow or a short count, and `StatusAfter(signal)` on interruption. A test that captures `err` through a `QTextStream` on a buffer can also check that each message is complete before the function returns, which is what the flush guarantees.